The table editor's header exposes more than it needs to. It keeps a member and a public accessor for the decorative grid frame, and an accessor for button left positions, and nothing uses either accessor. I'd like the class narrowed to the state it actually needs, so the interface is smaller and easier to maintain.

In CreateControls, TableEditor builds a ShapeControl as a bordered, filled frame behind the grid and stores it in gridFrame_. The public GridFrame() accessor hands that pointer out. As far as I can tell, nothing reads it after construction: the frame is parented to the dialog and only placed with setGeometry. ButtonLeft() looks equally unused, though I still need to search the project, tests included, to confirm that for both accessors. Since Qt's parent ownership keeps the frame alive and cleans it up, a local pointer in CreateControls is enough. I'll drop the member, both accessors, and the ShapeControl forward declaration in the header.

The source file still includes whatever defines ShapeControl, so the local variable compiles. buttonLeft_ is presumably still filled somewhere, so I'll check whether anything reads it before deciding whether it can go too. I'm leaving ButtonTop alone, since it may still have callers. Behaviour is unchanged, so the existing layout tests, and a successful build of any test code that might use the accessors, are what to rely on.